When I change the sex filter in the sources grid, and the first row it lands on points to a data file that cannot be connected (missing, or present but unloadable), the same failure is reported several times for that one click. The log fills with repeated "does not (yet) exist" or "Error calling file" lines, and the beeps repeat too. The same happens at startup when the first data file is missing. Each user action should try a failing file once and report it once. Moving to another row and coming back should still retry it.

Today, choosing a sex in the filter does several things to the sources grid one after another. It applies the new filter, switches filtering on, and re-applies the chosen order. Each of these probably lands the grid on the first row again. Each landing fires the row-change handling that connects the row's data file. When that file connects fine, the repeats are just wasted work and go unnoticed. When it fails, every repeat writes its own log line and its own beeps, so one click produces a burst of identical errors. The same pattern shows at startup. The existing executableElsewhere test only checks the last two log lines, so duplicates between the connect message and the EXE/Run dir lines slip through.

The obvious shortcut is to remember the last file name I tried and skip it if it comes up again. I don't want that. missingDataFileRetries already expects a missing file to be retried, and a user who creates the file and reselects the row must get a fresh attempt. A remembered failure would hide that. Instead I want the compound action to count as a single navigation. While filter, filter switch and order are being reapplied, row changes should not trigger a connection. After the action settles on its final row, that row gets exactly one attempt. Whether this is done with a guard flag around the grouped updates, or by deferring the connect until the end, still needs a look at how the row-change slot is wired. Either way, ordinary clicks on a row must stay unguarded.

The edge cases matter. The order may already be restricted before the sex is chosen, so the order step really runs as part of the action; the data therefore includes a case that clicks rgOrderRestriction3 first and a case with no order. The two failure kinds report differently. A missing file gives one "SORRY" line and two beeps. An unloadable file gives a "Connect XML with" line, then "*** Error calling file", and no beeps. Both must appear once. At startup, the first missing file should be followed directly by "Parameter loaded / records: 8" and then the EXE/Run dir lines.

executableElsewhere needs to compare everything from index 7 on exactly, not just the last two lines. That pins the single report at startup.

The new data-driven test fixes a session, optionally sets the order, and records the log size. It then selects the sex. It checks that the selected row is the failing one, that the log tail equals exactly the expected lines, and that the beep count matches one attempt. After clicking another row and then the failing row again, the tail must show the same lines once more and the beeps must double. That proves a retry happens per action rather than being suppressed, and no errors may be recorded.